Loading many rows through a recordset costs too much per field. Every text set into a field is wrapped in a freshly built value first, and every integer set into an integer field goes through general coercion. There should be a way to set a field straight from a text, without building a value. It must check exactly what setting a value checks: a current record, field width, and conversion to the field's type. Setting a whole number into an Int16 or Int32 field should become cheap too.

Today `Recordset::Set` already writes a text straight into a text field with `AssignText`. Every other case builds a new `Value` through `Coerce` and then moves it into `row_[ordinal]`. So an integer going into an Int16 or Int32 field goes through the full coercion path and replaces the slot's value, even though only its range needs checking. A loader that wants to set a text also has to build a `Value` from its `std::string_view` first. With the value type now keeping its own text buffer across assignments, those temporaries are the allocations that remain.

I add a fast branch in `Set` for an integer going into Int16 or Int32. It range-checks against -32768..32767 or -2147483648..2147483647, returns `kNumericOverflow` with the field name when out of range, and otherwise calls `AssignInteger` on the slot.

I also add `SetText`, by name and by ordinal. A bad name or ordinal gives `kItemNotFound`. For a field that is not Text, LongText or Any, I just defer to `Set(ordinal, Value(text))`, so numeric texts convert and bad ones report a type mismatch exactly as before. Reimplementing that conversion would risk drift. For text fields, `SetText` checks `CanSet()`, enforces the Text width with `FieldTooSmall`, then calls `BeginEdit` and `AssignText` in place.

Tests should pin down that `SetText` reports the same errors as `Set`: no current record, too wide, unknown field and bad ordinal, and a type mismatch for a non-numeric text in IDX. They should check that " 12 " converts to 12. They should also check that rows loaded from reused values and buffers are stored exactly as set, whether a text grows, shrinks, goes Null or is non-ASCII. That matters now that the statement layer may bind ASCII text in place.